In the test fixture that kills ssh runs, finding the local ssh server's process by the "sshd" executable name is unreliable. It can pick the wrong child process or miss the server altogether, and the fixture then fails its assertion or signals the wrong process. Identify the test's own server dependably. Also, the note on why runs must start in successive seconds points to an outside report; it should state the real reason in place.

Right now the fixture walks `child_pids(::getpid())` and takes the child whose `/proc/<pid>/exe` link has the filename "sshd". That depends on how the server binary is named or wrapped. It could match a different sshd child, leave `sshd_pid` at zero so `ASSERT_GT` trips, or keep the last of several matches. What reliably identifies our server is that its command line names the folder the fixture gave it. So I'll read `/proc/<pid>/cmdline` with `read_text_file` and look for `server->dir()` in it. That helper probably lives in the loopback support header, which I need to include. Cmdline is NUL-separated, but a substring search still finds the directory inside a single argument. One edge case still needs a look: a child whose cmdline merely mentions that path, such as a shell wrapper. The assertion that a pid was found stays as it is.

The comment on `next_second` currently defers to a report. It should explain the cause directly. Snapshot names resolve to one second. A finished ssh run waits out its second under the lock, but a killed run does not. If a new run starts in the same second as a killed run whose finalisation already renamed its work folder, it finds the name taken and fails. That failure is correct, because it refuses to move into the existing snapshot. The sleep loop itself is unchanged.